The stepped output run is meant to keep the window responsive: each call to Step should do a little work and return once its time budget is spent. Today only the patient-writing part honours the budget. Opening the databases and target files at the start, and committing, renaming and finishing every target at the end, each happen in one uninterrupted call, so the window freezes during exactly the slow, I/O-heavy parts. The start and the end should also yield between their pieces of work, with the same order, file names, messages and error labels as a run done in one go.

Right now SteppedOutput::Step has three working phases. Phase 0 sets phase to 1 and calls OpenRun. Phase 1 calls WritePatients with the clock and budget and returns false when it runs out. Phase 2 sets phase to 3 and calls FinishRun. The budget is checked only after a phase completes, and OpenRun and FinishRun are each one block. OpenRun reads about fifteen Env options, opens up to four databases, builds every file target and opens the history connection. FinishRun writes the Promech card, commits the databases, writes each file, renames the PACS and FCRG files, finishes the counted ones and commits the history. All of that happens inside a single Step call.

I want OpenRun and FinishRun to stay usable as plain calls, so I will turn each body into an ordered list of closures. OpenRun and FinishRun then just run every closure in order, and Step runs them one at a time, checking the budget after each. The other option the code suggests is more phase numbers in Step, one per piece. That would spread the run's logic into the stepping loop and duplicate it between the two paths, so I prefer the list. The folder and database options are locals that later pieces need. I will collect them in a small struct held by shared_ptr and captured by every closure, because the closures outlive the function that builds them. The moment used for free file names also goes into that struct, so the FCRG name in the last opening piece uses the same timestamp as the other targets. It is still taken after the databases open, as it is today.

For the finish I will split off the card, each database, ECG 3, PACS, FCRG, FCR2, FCR3, the remaining counted files, ECG 1, and finally the history with the closing message. The order stays as it is, with ECG 1 last. The finish list has to be built after the patients are written, when run.dbs is settled, so Step builds it on entering phase 2. One change in behaviour: each database is now committed and closed in its own piece, where today all are committed first and then CloseDbs runs. CloseDbs still runs afterwards, so I need to check that it copes with connections already closed. A commit failing on a later database would also leave earlier ones already closed. I think that is acceptable, but FailRun's handling of this should be checked.

The destructor currently fails the run only for phase greater than 0 and less than 3. That was correct when phase jumped to 1 before opening anything. Now phase stays 0 while stages open databases and files, so a run abandoned mid-opening would leak open transactions and files. The condition becomes phase below 3. That means FailRun can now be called on a run where nothing is open yet, and I still need to check that it tolerates that with null history and empty targets.

Other edge cases. A stage that raises plat::Error still reaches the existing catch, which sets phase 3, since the stages run inside the same try. The first stage can still end the program when the DynL0010 database is missing, as before. With a negative budget the loop never yields, so behaviour matches a one-shot run. The stage index is shared between opening and finishing, so it has to be reset on leaving phase 0.

Tests should cover a few things. Step with budget 0 should return false repeatedly during opening and finishing, not only while writing patients. The end state after stepping should equal one OpenRun, WritePatients and FinishRun call: the same file names, renames, history rows and message. Destroying a SteppedOutput partway through opening should leave no open transaction. An error in a middle finishing stage should end the run with its label and files handled as FailRun does.